The shared application state is one flat bag that every form reaches into. The entry form's private working values sit beside the edit session and the setup values as unrelated fields on that same object. These are the repeat count, interval, ordinal and weekday, plus the plain text of the entry being posted. Search does the same with its search text, replace text, slot and resume position. Anyone can read or change any of it, and nothing shows who owns what. The state should be split so each part has a clear owner. Behaviour must stay exactly as it is.

Today URForm keeps its repeat values directly on the shared state object: RepeatCount, RepeatEvery, RepeatOrdinal and RepeatWeekday. The same goes for EntryPlainText, which UpdateDatabaseClick fills from DayTextBox->Text() and PostEntry hands to EntryMerger. The form also reads the edit-range dates and the entry-open flag as flat fields on the same object. ClearEntryForm resets the repeat values to 1 and the weekday to 2. Activate sets the weekday to kMonday and the count to 1. Nothing outside the form seems to need any of these, yet every holder of the state can touch them.

The cause is plain accumulation. Each form parked its scratch data in the one place it was sure to reach. The other files show the same regrouping going on elsewhere. The Search form's SearchText, ReplaceText, SearchSlot and SearchResume are becoming its own members. The default font and the page captions move under a Setup group. The range dates, the current slot and the current day cell move under Edit, with EntryFormOpen alongside them.

For this file, the split is simple. The repeat fields and EntryPlainText become plain URForm members. The session values that really are shared stay on the state, under state_.Edit: EntryFormOpen, RangeStartDate and RangeEndDate. Those two dates are shared with Search, and the view probably drives EntryFormOpen. So they cannot become form members. Moving everything into the form would break Search's range. Leaving everything flat is exactly the muddle this is meant to end. PurgeDayEntries takes the Edit range dates. CancelExitClick and a successful post clear the Edit flag.

A few edge cases need care. The members must hold the same starting values the state used to give them. Otherwise a path that posts before ClearEntryForm or Activate runs could see different numbers, so I need to check the header's initialisers. EntryPlainText must still be taken from the box at click time, so that the repost after a refusal uses current text. I also have to find every other reader of the old flat names, such as the view window and the menus, and move them over. The tests that used State().EntryFormOpen need updating as well. EditTarget appears to move to the main commands, which needs checking too.

Tests should pin down a few things. Opening the form sets Edit.EntryFormOpen. A successful post clears it, but a refused post does not. Cancel clears it. Purge uses the Edit range dates. Posted text still matches the box contents.